A track search currently runs to completion before control returns, so the window stalls while the service answers, and the artist picture is fetched right after the call returns. Searches should run without holding up the window. When a newer search starts, it takes over from the older one, and the older one stays silent. The picture should follow only a search that really ended. The main-window tests must keep checking the same requests, grids and panels while waiting properly for a search to finish.

The test helper `enter` types into `searchField`, presses Return and then calls `awaitSearchPicture`. That works only because `startSearch` runs the whole search and then `showSearchPicture` before Return's handling returns. I am turning `MainWindow::searchTracks` into a coroutine that awaits `webservice::searchTracks`. It shows the picture and emits a new `searchFinished` signal only when the search ended and the window still exists. After that, `enter` returns while the search is still in flight. Waiting for the picture inside `enter` would then be racy, because the picture request only starts after the grid is filled. So I take that wait out of `enter`, and each test waits on a `QSignalSpy` for `searchFinished` first and for the picture after it.

In the test that runs one search and then switches tabs or genres, the first search is awaited and then the spy is cleared. The second step can be refused, with no requests expected. A refused search never starts, so it never finishes. I wait for exactly one finish only when requests are expected, and otherwise go straight to the picture wait and the request comparison. The signal is the right thing to wait on, not polling the grid or request counts, because it marks the point where the window considers the search done, just after asking for the picture.

For the takeover test, a click on the "New" similar-artist node fires as soon as the "Old" search's request arrives. The superseded search gets a false result and returns silently. The test should pin down that after one finish and the picture, the spy count is still 1, and that the grid and title show only the newer search. Other tests, such as the end-to-end and picture tests, also need to wait on the coroutine tasks, and those probably need a look too.